Formatting a large sheet column by column is slower than it needs to be, because every cell with a number format pays for a full cache lookup, including hashing the format string. The same format is nearly always requested over and over in a row. Repeated requests for the same format should be answered more cheaply, with no change to the output.

Today `CompiledFormat::of` keeps a thread_local `unordered_map` keyed by QString with `QStringHash`. Every call hashes the format and probes the map, even when it is the same format as the call before. The map is cleared once it reaches `MaxCached` (256) entries. Since a sheet is formatted column by column, consecutive calls mostly share one format. A one-entry memo in front of the map, holding the last format string and its compiled pointer, turns the common case into a string comparison. I keep the map for everything else rather than replacing it.

The memo has to hold its own `shared_ptr` and its own copy of the string. That way clearing the map cannot leave it dangling, and it stays valid across a clear. I guard on `last` being non-null, so an empty `lastFormat` cannot match on the first call. A test should call `of` with formats A, A, B, A. The two A calls in a row should return the same pointer, and the results should match what the map gives.